SplitBlur only works in place today: it converts the bitmap to Rgb24 and overwrites it. A caller that wants the blurred picture in a second bitmap while keeping the original must copy it first and then blur the copy, which costs an extra full pass over the pixels. Other filters already have, or are getting, a form that reads one bitmap and writes another. SplitBlur should get the same. The target should come out exactly as if the source had been copied and blurred in place, and the source should be left untouched.

Right now SplitBlur converts the bitmap with ToRgb24 and returns early if the distance is not positive or the bitmap is empty. It then walks the rows from top to bottom through one vector of row pointers. For each row it picks an up and a down partner with NearPartner and FarPartner. If a partner is the row itself, it blurs pixel by pixel with SplitBlurPixel, so the pixels to the left are read after they have been blurred. Otherwise the middle span goes through SplitBlurRow. Because everything happens in place, rows above the current one are always read in their blurred state. A separate target must reproduce exactly that order.

The obvious shortcut is to copy the whole source into the target and run the in-place loop on it. But that is the extra pass I want to avoid. The per-row pixel filters in the other file copy each row just before changing it, while it is still in the cache. Instead I will split the loop into a helper that takes two row lists: read-only pointers into the source and writable pointers into the output. After each output row is finished, I point the read entry for that row at the output row. Later rows then see blurred data above them, just as they do in place. Rows whose partner is themselves are first copied from the source into the output with memcpy, and their read pointer is switched to the output, so pixel-by-pixel blurring still sees the new pixels to its left. SplitBlurPixel has to take const row pointers for this. For the in-place case I pass the same bitmap twice. The const pointers probably come from a const RowPointers overload, which I should check.

Then there are the edge cases. If source and target are the same bitmap, the new overload just calls the in-place one. A source that is not Rgb24 goes through Rgb24View with a local holder, and PrepareRgb24Target sizes the target to match. An empty source writes nothing. A distance of zero or less must still fill the target, so the helper copies every row and skips the blurring when the distance is not positive. The in-place entry point keeps its early return for that case.

The header needs a declaration of the new overload, and this file needs cstring for memcpy. Callers that copy and then blur could switch to the new form, but that needs a separate look.

A test should compare the two-bitmap result byte for byte with copy-then-in-place. It should cover distances of zero, one, and larger than the width or height, where partners land on the row itself. It should also cover a palette or non-Rgb24 source, check that the source is unchanged, and confirm that passing the same bitmap twice matches the in-place call.